When the simulated receiver is unplugged and plugged in again and opening the new pseudo-terminal fails, the simulator ends with "cannot plug in again" plus whatever errno holds at that moment. That errno may not match what actually failed. The real reason is written earlier as a separate report. The ending message should state the actual failure itself.

Today Replug returns a bool. When link_.OpenPty fails, Replug passes the returned error string to WriteReport and returns false. Step then builds the Ending from ErrnoText("cannot plug in again"). That errno text is read only after Close, OpenPty and WriteReport have all run. It probably reflects whichever system call touched errno last, not the one that failed. So the user gets two messages: the real error as a report, and an ending that may be misleading.

I'll have Replug return the error string instead: empty on success or when an existing device is in use, otherwise exactly what OpenPty returned. Step checks for a non-empty string and ends with "cannot plug in again: " followed by that string. It no longer consults errno. The failure path stops writing its own report, so the reason appears once, in the ending. On success the ReplugReport with the new path is still written.

Replug should have no other caller, but I need to confirm that. A test should force OpenPty to fail after a replug request and pin the exact ending text and the absence of a separate error report. It should also check that the existing-device case still returns without replugging.